The windowed app has no way to import titles from a file. Today only the command-line md and cd import commands can read a track list, text file or cue sheet, preview what it would change and write the titles to the deck. Windows users should get the same import: pick a file, see the preview, and write the titles to the MD or the CD. It must behave exactly like the command line: the same rows, the same labels and actions, the same rule for which titles go to the deck, and stopping at the first title the deck refuses.

The command-line import keeps its deck-facing logic to itself. RowLabel and ActionName turn an ImportRow into "disc title", "disc artist" or "track N", and an ImportAction into "write", "unchanged", "no such track" or "refused". Apply decides which rows go to the deck: those marked Write, plus those the preview foresees as Refused but that carry a non-zero nCode, because the deck has the final say. It counts them for a "Writing title x of y" line, calls the writer for each in turn and stops at the first negative code. CmdMdImport finds the room for the disc title. If the disc cannot be written, there is none. Otherwise it asks the deck with RequestTrackValue, choosing the kana or kanji item from the target. Each command's lambda picks the right setter for the row.

A windowed import dialog needs every one of these pieces. If I copy them into the Qt side, the two imports will drift apart, in which rows they send to the deck most of all. So I am moving them into a shared module that both the command line and the dialog include. In it, ImportRowLabel and ImportActionName return the same texts as before. ApplyTitleImport takes the preview, a writer and a progress callback, and returns the written count, the last code and the index of the refused row, or a negative index when nothing was refused. MdImportRoom takes the MD, the target and an out-parameter for the link error. WriteImportedTitle has a form for the MD and one for the CD. RowLabel and ActionName stay as one-line wrappers so the rest of this file keeps its names.

ApplyTitleImport reports progress rather than printing it. The terminal check, that ctx.err is std::cerr and stderr is a tty, stays in the command. The dialog will want a progress bar, not escape codes. The callback receives done and total. I only print when done is less than total, so a final call with done equal to total does not print "Writing title N+1 of N". The closing "\r\033[K" that clears the line stays where it is. I rebuild the refused pointer from the index into p.rows, so the JSON and the error text that come after need no change.

The room query needs the same care. MdImportRoom returns a negative room in both failure cases. The caller tells them apart by linkError: zero means the disc cannot be written, and any other value is the deck's error and goes through ExecutionErrorText. The notes must read the same as before. The query used kana ? 0 : 1 before, so the helper has to choose the same item from target. I will check that it does so for both MD targets. For the CD the writer must keep sending DiscArtist rows to SetDiscArtist with unit 0. For the MD, disc-title rows go to SetDiscTitle and track rows to SetTrackTitle, both with the set from the command.

Beyond this file, the new header and source need building into both the command-line and the Qt targets. The Qt app also needs its dialog, and a Ctrl+I accelerator and file-chooser captions to reach it. I will check that the dialog calls the same helpers and does not keep its own copy.

Tests should pin down ApplyTitleImport on its own, with a fake writer. Write rows and Refused rows with a non-zero nCode are written, and the other rows are skipped. The total passed to the progress callback is the number of rows to write. The first negative code stops the run, with the right nWritten, nCode and nRefused index. A clean run gives a negative nRefused. They should also check that the label and action texts have not changed, and that both failure notes from the room query come out as they did.